A KeyDown slot may close the form, and with it delete the control that sent the key. The shared key helper then keeps going on a dead control and its event. That can crash. Key handling must stop cleanly whenever a slot deletes the control.

Today KeyDownConsumed calls the key_down callback and then reads key_code. If the code is zero it accepts the event and returns true; otherwise the caller, ListView::keyPressEvent for one, passes the key on to the base class. If the slot behind KeyDown deletes the control, the caller then touches a destroyed widget. Whether touching the event is also a problem depends on how the project's guard treats it, and I still need to check that. The helper cannot know whether the control survived, because it receives only the event and the callback.

So I give it the control as a QObject& and run the callback through SurvivesEmit, the same guard I am using around the other ListView signals. When the control dies I return true, which the callers already read as "do not act on the key". I do not touch the event again. The header comment has to say this, and every caller has to pass *this. A test should delete the control inside a KeyDown slot and check that nothing runs afterwards. It should also check that the normal consume and pass-through paths stay as they are.